Saving local options can leave a truncated options file if the disk fills up or a file size limit is hit partway through the write. The save should report failure in that case and keep the previous options file intact, never replace it with a cut-off one.

Right now SaveOptionsFile opens a QSaveFile with plain WriteOnly, checks that write() returned the full byte count, then calls commit(). The trouble is that QSaveFile is buffered by default. write() only copies into the buffer and reports success. The real write to disk happens later, during flush, and a short write there (full disk, size limit) can be lost without being reported. commit() would then rename a truncated file over the good one.

I want to open the file with QIODevice::Unbuffered so write() goes straight to the device and its return value reflects what actually landed. As a second guard, I'll compare file.size() to bytes.size() before committing, so a short file is caught even if the write count looks right. On any early return the QSaveFile is never committed, so it is discarded and the old file stays in place. A test should simulate a short write and check that the function returns false and the original file is unchanged.